Reading the magic-button layout today always means opening the group and button files from disk by path. A caller that already has both files' settings in memory has to read them again. I want the layout to be readable from settings already loaded, with the same result as reading the files.

Today readMagicLayout takes two paths. It first finishes any pending layout write and returns the defaults when the group file is missing. Otherwise it builds an IniFile for each file, fills *error from whichever file is unreadable, and then walks the group sections under kMagicGroupLimit to build the layout. The parsing only needs the two IniFile objects. I will split it so the path version keeps the pending-write completion, the existence check and the error text, then hands off to an overload that takes const IniFile references. The submaster setup reader and writer are getting the same split, so this fits their pattern. In the header a forward declaration of IniFile is enough.

An empty default layout must still come back when the group file is missing. The missing-file return changes from the layout object to an empty brace return. That holds whatever MagicLayout's defaults are, since {} gives the same layout as the default-constructed object it replaces. The in-memory overload does no I/O and reports no errors, so error handling stays with the path caller. A test should read the same pair of files both ways and compare the layouts, including the limits on groups and buttons.